When the main queue is replaced, for example between tests or on an app reset, a request still waiting on its reply never gets freed. The exchange keeps its queue alive, and that queue keeps the deliveries posted to it. If a handler captures its own request, the reply's delivery is the only thing that breaks that cycle, and it never runs. What I want is this: once the queue a request began on is gone, a late reply or late progress delivers nothing, and the request and its handlers are released. A replaced queue should also drop the work it still holds, without running it.

Right now `Exchange` holds its `MainQueue` through a `shared_ptr`. `scheduleDelivery`, both `complete` overloads and `reportProgress` post straight to that queue. A queue that has been replaced is never run again, but it is still kept alive by the exchange, and it keeps its task deques, whose closures hold the exchange. There is a second path to the same leak. A handler that captures its request stays alive while the exchange waits for a reply, because the exchange holds the queue and the queue holds things like the request's timeout. So swapping the queue in `install` never frees anything.

My fix has two parts. First, `queue_` becomes a `weak_ptr`. Every result delivery goes through one helper that locks it, and if the lock fails it drops the handlers, the data handlers, the reader and `progress_` right there. The handlers are swapped out while holding `mutex_` and destroyed after it is released, because a handler may own the request and tear things down as it dies. `reportProgress` skips the post when the lock fails. Second, `MainQueue::install` swaps out the old queue's immediate and timed tasks and lets them go outside both locks. It must not do this when the same queue is installed again, since that queue's work has to be kept. The `queue()` accessor goes away; whatever calls it probably needs a look. The doc comment on `complete` should say that the last reference can now be let go off the main queue once that queue is gone.

Tests should pin down three things. A replaced queue whose own tasks hold it still expires, and it never runs those tasks. Reinstalling the current queue keeps its pending work. A held HTTP reply that arrives after its queue is gone calls no handler and frees a request that captured itself, while a new request on the next queue still gets its answer.